When a statement page is saved as UTF-16, the import's progress bar does not line up with the file on disk. The bar is sized and moved in bytes of the transcoded text, which is roughly half the file's size, and the byte-order mark and any last line end are never counted. The bar should be measured in the page's bytes on disk and finish exactly at the file's size before it switches to counting lines. This should hold for UTF-16 and ordinary pages alike, so the bar means the same thing whatever the page's encoding.

Right now `OpenPage` sets `page.size` from `RegularFileSize`. For a UTF-16 page the size the reader works from is the size of the transcoded text, not the size of the file. `ConvertStatement` calls `progress.SetRange(size)` and, after each `ReadLine`, advances by the change in `reader.Consumed()`. So the range and every step are in text bytes. For a transcoded page that is not the file on disk, and a mark or trailing line end that never reaches the text is never counted. The cause is that only one size is kept, and after transcoding it no longer describes the file. I plan to keep the disk size next to it in `PageBytes` as `sourceSize`, set from the same `RegularFileSize` call, and give that to `SetRange`.

The reader can only report text bytes, and there is no exact mapping from a text offset back to a disk offset. So I scale instead: the ratio of disk bytes to text bytes, falling back to 1 when `size` is 0 so I never divide by zero. Scaling each step separately would let rounding drift pile up over many lines. I therefore round the scaled absolute position with `llround`, advance by its difference from what has been shown so far, and keep a running `shown`. The steps then add up to the rounded position and never drift. For a page that is not transcoded the ratio is 1, so behaviour should stay as it is. Whatever the reader never consumes, such as a byte-order mark, a final line end, or leftover rounding, I pay out with one last `Advance(page.sourceSize - shown)`. That happens after the last chunk is written and before `SetRange(lines)` starts the line phase, so the byte phase always ends at the file's size.

A test should build a little-endian UTF-16 page with a mark and a couple of hundred rows. It should check that the first range equals the byte count and that the position equals it just as the second range is set.